When compiled-model preparation fails, the process's private copy of the package can be left behind on disk if the compiler modified it. The copy belongs only to this process, so it should be cleaned up on failure. Stale leftovers accumulate, and cleanup must still never touch anyone else's data.

In the failure cleanup of prepareCompiledModel, the package copy S is removed only through FileSystemItem::removeIfStable. That call is gated on the directory's SHA-256 still matching the digest DS captured earlier. If the compiler rewrote anything inside S, the digest no longer matches and the copy stays on disk. The copy is this process's own, identified by IS, so the content check is stricter than it needs to be. After the digest-based attempt, I want a second attempt through disposeOwnFailedCopy(S, IS), which removes the path by identity rather than by content.

disposeOwnFailedCopy currently goes straight to DerivedCacheDisposalToken::capture(path). If the first removal already succeeded, or something else now occupies the path, it is probably better not to capture a token at all. So I first look up FileSystemItem::record(path) and return early if nothing is there or its identity differs from the created one. The existing token-identity check and the catch-all stay in place. A test should cover three cases: a copy the compiler modified is removed on failure; an unmodified copy is still removed; and a path replaced by a different item survives.